When the edit dialog commits its edits, it writes back only the controls in its own link list, in its own way. Committing should use the same shared behaviour as the rest of the project, so pending edits in the dialog reach the data set the same way everywhere.

Right now TfrmDlgEdit::CommitEdits walks its own BL list with std::as_const and calls WriteControl on each ControlLink. That copies logic the bind layer should own. It also depends on every link being registered in BL. Any control bound some other way would probably be skipped. I want the dialog to hand itself to a static helper on ControlLink that commits whatever is pending for that owner widget. Then the write-back rule lives in one place and other forms can share it. Before I drop BL from this path, I still need to check whether anything else in the dialog relies on it.

I am also changing the bind, db and ui includes to angle brackets, because those headers come from library include paths, as in the neighbouring files. A test should edit a bound field in the dialog, commit, and check that the data set holds the new value. A second test should check that untouched controls leave their fields as they were.